When a document with metafile pictures is read, each new metafile is drawn by the worker while the read stands still, so documents with several metafiles open slowly. The read should go on while a metafile is drawn. The result must not change in any way. Seals get their pictures in the order of the read, and equal bytes still share one decoded picture. The picture budget is spent in read order, and reasons for undrawn pictures, including damaged metafiles and pictures too large, are reported once each in the order they come. A read that fails partway must not leave the worker out of step for the next read.

Today `GivePicture` calls `Decode`, and for a metafile that ends in `LoadFromBytes` with `PixelsLeft()` and the read's `FMetafileTime`. That call waits for the worker to draw before the read moves to the next seal. The budget depends on this order. Each picture is decoded with whatever is left after the pictures before it, and `Give` charges it straight away. `Undrawn()` also collects reasons in the order faults occur. So I cannot simply start every metafile in parallel. The allowance for the second metafile depends on what the first one cost, and a GIF that comes after a metafile must be charged after it.

I'll allow one metafile in flight at a time. When a metafile arrives that `Find` does not know, I first settle everything queued. That takes the previous drawing and gives the waiting seals, so `PixelsLeft()` is exact again. Then I decode the new metafile ahead: I record the allowance, start `platform::DrawMetafileAhead`, and have the picture keep its bytes undrawn for now. From then on, every seal waits in a queue until the next new metafile or the end of the read. That includes later duplicates of the metafile and unrelated GIFs. If nothing is waiting and the known picture is not still drawing, the seal is given at once, which is the old path. If the worker refuses a metafile before drawing, the throw comes from `DrawMetafileAhead` inside `Decode`. In that case no drawing is stored and the seal is given immediately, in order.

Taking a drawing happens in `Decode` when `Find` hits an entry that still has a drawing. The taking step moves the shared pointer out, calls `LoadFromDrawing` with the stored allowance, and on `EPictureError` keeps the picture undrawn. Both paths classify faults the same way: drawing faults and too-large pictures are kept and noted, and anything else becomes `EFormatError`. So I'll pull that catch block out of `Decode` into one helper used by both. Settling moves `FWaiting` into a local and clears it before giving anything. If a `Give` or `Decode` throws partway, the budget then holds no stale seal pointers.

Every point where the read's order matters must settle first. `GivePictureFile` and `LoadPictureFile` decode synchronously and spend budget, so they settle before doing so. `NoteUndrawn` must settle before copying the reasons, which means it takes a non-const budget. `ReadSealBlock` uses a local `own` budget when none is passed, and that budget has to settle before the seal is zoomed and handed on. The header comment for `GivePicture` should describe the deferred giving, and `Settle` becomes public. Any other caller that reads seals through a budget probably needs the same check. I still have to look at those callers.

Failure while a drawing is in flight is the risky case. If the read throws, the budget dies holding a `shared_ptr<TMetafileDrawing>` that was never taken. The next read's first metafile must get its own result and not the leftover one. That depends on how the drawing and worker behave when a drawing is dropped, which I still need to confirm.

Tests should cover a mixed sequence: a red metafile, a GIF, a damaged metafile, the red one again, a blue one, and a second GIF that no longer fits in the budget. The checks are the drawn widths, the preserved bytes, the pixel colours, and that the repeated red shares a cache key with the first. The reasons must come in order as the damaged fault text and then the too-large text, and saving must round-trip unchanged. A second test should make a read fail while a metafile is being drawn and check that the next read's picture is its own.